The converter only reports problems with the picture formats it already knew. It cannot name a file whose kind it does not recognise, one that is cut short, one with a damaged header, one with an impossible size, or one too large to hold. SVG sizes it cannot measure get no message either. The new placement and board-house features also need words: the board origin and house in both the command line and the window, warnings that do not stop a conversion, and the house report of --info. The minimum should also work without --info. Every message should read alike and come from the one place.

This header is the single list of every sentence the program says: the picture-loading errors, the window's captions (always Japanese), and the command line's diagnostics and help. Today it stops at unknown extensions and pictures that cannot be loaded. It has nothing for the many ways a real PNG, JPEG, BMP or SVG decode goes wrong, and nothing for the origin, house and warning features the form and settings code are starting to use. The form already refers to messages::conversionDone and shows lastWarnings_ after the written-file status, so those warning texts have to exist here.

For pictures, I'll add one function per kind of failure, each written to follow the file's name as a clause, so pictureCannotBeLoaded can keep joining name and reason. The format is passed as a name ("PNG", "JPEG") instead of adding one function per format, which keeps the list short. pictureDamaged takes the decoding library's own English detail and has to leave it out when it is empty. Otherwise it trails a colon with nothing after it. Sizes and byte counts are std::uint64_t, because a hostile header can claim a width far beyond int. bmpRefused carries the reason the BMP header checks give. The three SVG size cases (percent, font-relative units, no size at all) get separate sentences, because a user fixes each one differently. A pitch that is not above 0 gets its own sentence too.

On the command line side, minimumWithoutInfo goes away, since the minimum is now checked on every conversion against the house, not only under --info. Its callers in the option parsing need a look so that nothing still refuses that pairing. The new entries are: an empty set name, an unknown name style, an unusable origin or board value, and an unknown house. For the house I'll pass the valid words in already joined by ", ", so the message does not need to know the house table. The warnings (empty layer, ignored SOURCE_DATE_EPOCH, below the minimum, coverage above the limit) share a warningPrefix, so the command line can print "plotwick-convert: warning: " and the window's status line can show the same text without it.

The --info house report has many optional parts, so a HouseFigures struct reads better than a long parameter list. Line, gap, text height and coverage limit are std::optional and are left out when the house table lacks them. An empty layer means the table has none. ofBoard switches the wording between a share of the frame and a share of the board. Coverage and its limit are 0..1 and are printed as percentages. The header needs <optional> and <cstdint> if it does not include them already. The window's row needs labels and tips for the origin and the house, a "no house" entry for ComboBox4, and a readout line for lines or gaps below the minimum.

Every declaration needs a definition in the messages source. Tests should pin down a few things: that pictureDamaged with an empty detail has no dangling separator, that houseReport drops each missing figure and names board versus frame correctly, that unknownHouse lists the words as given, and that the warning texts match what the command line prints after its prefix.